The Bolton report is printed from its own mirror struct of the page's texts, BoltonReportTexts. That struct duplicates what the Bolton sheet and the calculation results already hold, and the two copies can drift apart. The report should instead be printed straight from the sheet and the results the page already keeps, so the report cannot disagree with the page.

Today PrintBolton takes a BoltonReportTexts. It refuses to print when diag12info is empty and otherwise hands that struct to BuildBoltonReport. That function hand-sets the patient name, the twelve upper and twelve lower widths, and every result and diagnosis parameter. The typed measurements are then mirrored twice: once in the Bolton sheet and once in this struct. The parameter names and captions are written out again instead of coming from the Bolton field table. I'll change PrintBolton and its declaration to take the BoltonSheet and the BoltonResults directly. The "not concluded" check moves to results.diag12info, and BuildBoltonReport gets both objects.

Inside the builder, the sheet fields go through BoltonFields(). Fields with an empty reportParam are skipped, and captionedInReport chooses between p.line and p.set. The results go through a small table of member pointers. The diagnosis parameters still have to join the info text and the finding. The header needs the sheet and calc includes, and the test sample has to split into sheet and results. A test should check that the parameter list built from the sample keeps the same names and values as before, including nome with its caption.